During an import, the first thread sits idle while it waits for the second thread to finish reading a unit it needs. Meanwhile, class descriptions queued for early writing just wait. That idle time should be used to write queued descriptions one at a time, without ever clashing with a write already under way. Once finish has begun, no more writing should happen this way.

Right now EarlyClassFiles writes queued descriptions through writeQueued, which the second thread calls between reads, and through writeUntil after the reads end. When ReadAhead's first thread needs a unit that is still in State::Reading, it sets m_firstWaits and blocks in waitUntil without doing anything. I want a hook in ImportSettings for that moment, passed into ReadAhead. The first thread releases the lock and calls the hook repeatedly, and it stops once the hook reports no work or the unit is no longer being read. After that it falls through to the usual waitUntil.

Each call does exactly one description. That keeps the time between checks of the unit state short. Draining the whole queue with writeQueued would keep the first thread busy long after the unit became ready. The writer returns false, and writes nothing, when the queue is empty, when another write is under way (m_writing), when a failure was recorded, or when m_finishing is set. That way the threads never write at the same time, and finish keeps its existing behaviour of writing whatever remains. The test should check that nothing is written when the queue is empty, that each call produces exactly one file, that nothing is written after finish, and that finish still writes the last description correctly.